When several voices in a lane group play one tone together on one channel under the same controls, as in a chord, they produce identical LFO values. The renderer still computes each voice's LFO separately. Identical LFO states should be computed once and shared across voices, with output unchanged from the reference.

Today each LaneGroup keeps per-lane LFO state next to the pitchRatio and tremolo tables, which are indexed per sample and per lane. The run kernel loads pitchRatio[t][v * laneVectorWidth] and tremolo[t][at] straight from the lane's own column, so every lane needs its own LFO results even when many are equal. To share them I want to dedupe equal states before the call and pack them into the first vector, so the LFO kernel runs over one vector instead of two. The lanes then need to know where to read. I'll add two index arrays to the struct. lfoSource is one per vector and gives the base vector to load from. lfoSlot is one per lane and gives a shuffle index within that vector. The kernel can then do one load and one __builtin_shuffle instead of a gather, and storeLane reads through the same mapping.

When nothing is shared, the mapping must reduce to identity: source v for vector v, and slot l modulo the vector width. Idle lanes keep slot 0. Moving states in place works because each distinct state's first lane is at or beyond its target slot. The test should cover chord rounds, with repeated tones and copied controls, in groups of more than eight voices.